The tests for the knowledge-base checks repeat themselves. The home-page test tries a full intranet address ending in "OLorva.htm", but the knowledge base used by the folder check test below already has a full address ending that way. The separate test for a run with no folder held also overlaps the folder-check coverage. The suite should state each behaviour once and stay short and readable, while keeping the exact, case-sensitive match on the last ten characters pinned down.

Right now ComparesTheLastTenCharactersExactly loops over two accepted inputs, a full "http://intranet/kb/OLorva.htm" address and the bare "OLorva.htm", and two rejected ones, the lower-case full address and the shorter "Lorva.htm". The accepted full address is the same shape as the home page of the knowledge-base folder in the folder check test below, so that case is already exercised there. I want IsKnowledgeBaseHomePage tested directly only on what sets the rule apart. "OLorva.htm" must match. The lower-case full address must fail, which shows the comparison is case-sensitive. "Lorva.htm" must fail, which shows a string shorter than ten characters does not match.

I drop the loops and write three plain EXPECT lines. With one value per assertion, a failure names its input without the streamed "<< url" message. I add a one-line comment saying where the full-address case is covered, so nobody puts it back by mistake.

RunWithoutAFolderHeldChecksAgain resets objKBFolder, clears the explorers, opens the inbox, answers Yes, picks kb and then expects objKBFolder to equal kb, pickerShown to be 1 and One.htm to exist. I plan to remove it. Before that I still need to confirm whether the asking-again path on a run with no folder held is covered by FolderCheckAsksUntilAKnowledgeBaseIsPicked or by another test, or whether that behaviour is being changed elsewhere. If neither holds, removing the test would leave the path untested, and it would need coverage somewhere else. The rest of the file, including the "No ends the program" assertion, stays as it is.